When printim fails partway through writing a PNG or GIF, for example because the disk fills up or a file size limit is reached, the file that was there before is lost. Today it is opened in place, truncated, half written, and then deleted. A failed image should leave the earlier image of that name untouched, with no partial or leftover file beside it. A reader should never see a half-written image. Writing through a symlink should still update the file the link points to, and the link itself should stay a link.

Today gxhpng calls fopen on the target with "wb", which truncates the old image before any of the new data exists. It then fwrites the encoded buffer, checks fflush, ferror and fclose, and on any failure calls remove on the name if fstat said it was a regular file. This is the root of the problem. A short write on a full disk or a size-capped file destroys the earlier image outright, and while the write is under way anyone reading the file sees a truncated PNG.

I want to write the new image to a separate file beside the old one and put it in place only once every byte has landed. The base library offers replfile, with replopen, replcommit and repldiscard, plus writeall for a full write to a descriptor. I use those rather than adding more checks around fopen. replopen has to resolve a symlink so that the real target is replaced and the link stays a link. When the target is a device or pipe and no part file is used, the old rule still holds: remove a regular file only if it was written in place. That is the case where out.part is empty. The fstat and the sys/stat include then go.

The test writes a small image, then caps the file size to a little over that image's size and asks for a much larger one. It checks for return code 1 with "PRINTIM error:  output error", the old bytes unchanged, and only keep.png left in the directory. A second step writes through a symlink and checks that the link target is the same and that the image is now 800 wide.